When other writers' records are applied, a record with a change counter far too high should be refused the same way on every instance. Today the check measures the counter from the row as it stands locally. That row may already have been raised by the same writer's earlier records, so a chain of records can climb step by step. Refusals are also only logged, again on every replay, and the user never learns of them. Wanted: one consistent rule, each refused record logged once, and each writer's reason shown once in the window.

Right now `ApplyRecord` compares a record's counter with the local row's `ChangeIndex` plus `FLimits.counterJump` and leaves anything higher to conflict solving. That reference point moves. If a writer's earlier record was applied here, it raised the row, and the next record from the same writer is measured from that raised value. A run of records, each just under the jump, lifts the row without bound. Another instance that saw the records in another order would judge them differently. The replay in `ReplayRow` has the same weakness: it measures from the highest counter replayed so far, whoever wrote it.

The replay is what decides alike everywhere, so the fast path here should only hand off anything that might be refused and never decide by itself. The simplest reference that cannot move is the base. The document stores no counters, so its rows start at 0. I hand a record to conflict solving when its counter exceeds `counterJump` or `counterCeiling`, measured from zero and not from the row. Anything lower cannot be refused by the replay either, so applying it directly stays correct. A record above the threshold goes to `AddConflict` and the replay works the row out.

The replay itself changes in the other file. It now takes the whole `TSharingLimits`. It measures each record against the base and the highest accepted counter of any other writer, so one writer's own records never raise that writer's mark. It also caps total jumps per round and refuses counters above the ceiling. For that it has to know which entry is the base, so `GatherConflictRecords` marks the working copy's rows with the new `base` flag. The replay also stops logging by itself and returns what it refused in `TReplayedRow::refused`, each with a reason and whether the cause was nearness to the top of the range. Logging moves to `SolveConflicts`, which now passes each replayed row through `NoteRefusals` before `ReplaceConflictRow`.

A row is replayed again every time a new conflict lands on it, so refusals would repeat. I keep a set keyed by file and record index, so each refused record is logged only once. The log line names the row, index, user, file and the reason text from the replay. For the user I keep a second set keyed by writer and reason. I reduce the reason to two phrases, one about counters near the top of their range and one about counters far above the rows' own, so a writer generates at most two notices. Pending notices accumulate in a vector that the window drains through `TakeRefusalNotices`, using `std::exchange` so each notice is handed out once. Both functions assert the main thread, like the rest of conflict solving. The window side still needs a caller, probably wherever the status bar is updated.

Edge cases: the base counter is clamped into the range from 0 to the ceiling, so a hostile working copy cannot move the reference point either. A counter exactly equal to `counterJump` is still applied directly, because the comparison is strict. Rows that don't exist locally were already measured from 0, and that stays the same.

Tests: the existing hostile-file test expects the new log wording, "is refused: its change counter 2147483647". I also want a test where one writer's successive records each step just within the jump. None of them above the threshold should reach the document directly, and the replay should refuse the same ones on every instance. Another test should check that a repeated conflict on the same row neither logs again nor yields a second notice for the same writer and reason.